Parsing date text can accept values the calendar cannot show. A plain number passes if its magnitude stays under a fixed day limit, even when it falls before year 100. A date typed within the last half second of 9999 is accepted even though it rounds past the end of the calendar. Only moments that display as a real calendar date from year 100 to 9999 should be accepted; anything else should be rejected as unreadable.

Right now ReadDateText tries each date reader and returns whatever the first successful one produces, without a range check. Only the plain-number fallback, ReadDayNumber, limits its result, and that check is just whether the absolute value is below 2958466. The bound is symmetric, so large negative day counts that land before year 100 still pass. The named-date readers have no bound at all, so a time in the last half second of 9999 is returned as a value that rounds into a year the calendar cannot display. The real rule is "the calendar can show this moment," and a hand-picked constant only approximates it.

I will drop the numeric limit from ReadDayNumber, which then only checks that there are digits, and the cmath include goes with it. Both exits of ReadDateText will pass through a small InCalendar helper that keeps a value only when CivilDateTime accepts it, probably because CivilDateTime already returns an empty result outside the showable range. That way there is one source of truth, shared with display, for both number and date-text paths. Tests should check that a number just before year 100 is rejected, that the first moment of year 100 is accepted, that a date in the final half second of 9999 is rejected while an earlier moment that day is accepted, and that text with no digits still fails.